Operators cannot tell where events are lost in a running pipeline. A full output queue destroys messages silently, and a block that throws data away, such as the time sorter when its order buffer is full, only logs a line. The command interface can report run information but nothing about throughput or losses per block. A command named get_statistics is wanted, so that a client can ask for it and get back, for every block, how many events came in and went out and how many were lost and why. It should also report how full each output queue is against its limits, so that bottlenecks can be located.

The commands block already answers queries through InterpretMessage, which dispatches on the command name. For example, get_run_info appends the text that runInfo() builds by hand. No query asks the blocks about their pins. Meanwhile the pins are gaining counters: PinOutput now reports a PinStatistics with messages, events, dropped messages and dropped events, plus what is queued in messages and in events. Its two bounds are kQueueLimit and kEventLimit. PinInput counts eventsTaken. QuarixBlock gets a virtual appendLosses, so that a block can report what it destroyed by itself. The time sorter, for instance, counts events it drops when its buffer is full. My part is to expose all of that through a new get_statistics command.

I want a reply a client can parse, not another hand-built string like runInfo's, so I'll use QJsonArray and QJsonObject and serialise them compactly. I walk m_blocks and skip this block. For each block I sum eventsTaken over its input pins into events_in. I sum events over its output pins into events_out and droppedEvents into lost. For each output pin I add an object carrying its index, queued and queued_events next to the matching limit, and the message and event counts plus the drop counts. The limits go in the reply so a client can judge fullness without hard-coding the constants. Unsigned 64-bit counters become qint64, because QJsonValue has no unsigned 64-bit type.

Block losses come back as a list of a cause name, a count and a flag saying whether the count is of events. Every cause goes into a losses object keyed by name, so zeros are visible as well. Only the causes flagged as events add to lost_events. A count of something else, such as failed reads, must not be mixed into an event total. Each block entry also carries its name, blockType and FullPath so the client can tell blocks apart.

A test should send get_statistics to a small pipeline and check a few things. The reply must parse as a JSON array with one entry per block other than the commands block. events_in must match what the inputs took. Pin drops must appear both in the output pin's object and in lost_events. A loss that is not counted in events must show under losses but leave lost_events unchanged.